The record reader in the command-line tool treats every input stream as UTF-8, so a file or pipe of UTF-16 text with a byte order mark is split into garbage records. Streamed input should recognise UTF-16 by its mark and find records as it does for UTF-8.

Right now `RecordReader::Fill` compacts `buffer_` and then runs its own read loop. The loop resizes the buffer by `kChunk`, calls `::read`, retries on EINTR, shrinks back and reports `strerror` on failure, and sets `endOfInput_` on zero. To convert UTF-16, I need that same read to land in a separate raw buffer first and only reach `buffer_` once decoded to UTF-8. So I am moving the loop into a reusable `AppendRead` that takes the fd, a byte count, the target string and the end flag. Its behaviour stays the same, including the EINTR retry and the resize back on error.

The reader will call it on `buffer_` directly once the stream is known to be UTF-8, or on `raw_` while sniffing or converting. A test should check the EINTR retry and that the buffer keeps its old size after a read error. It should also feed UTF-16LE and UTF-16BE with a surrogate pair split across reads, plus odd trailing bytes at end of input.